The benchmarks that compare the store's AddAllPlus and ChangeEveryPrice against plain SQLite give unreliable ratios. Each iteration times the reference and the store once, so a single slow moment on a busy machine can swing the result. The counters also report only wall time, which reflects the machine's load as much as our code. I want each operation measured several times with reference and store alternating, the reported figures taken as medians, and processor time of the thread reported next to wall time. I also want the goals set per operation instead of one shared factor of 3.

Today each benchmark runs a single iteration, repeated three times by Google Benchmark with only aggregates reported. In each iteration, PlainInsert or the inline reference update block produces one wall-clock figure, and StoreInsert or the inline store block produces another. Report passes these to bench::ReportAgainstReference. Only the last iteration's pair survives into the counters, because the reference and store variables are overwritten on every pass. The aggregates therefore average the manual times, while the ratio counter comes from one sample. A noisy moment in that sample decides the ratio.

To fix this, I time the two sides in turns, kRuns = 7 of each within one iteration, and report the medians. Alternating matters: if all reference runs came first, a drift in machine load would hit one side more than the other. A median of seven discards the outliers that a mean would absorb. I drop Repetitions(3) and ReportAggregatesOnly, since the medians now do that work inside the iteration. I also add thread CPU seconds through bench::ThreadSeconds. Wall time still counts, but CPU time shows whether a bad ratio is ours or the machine's.

To avoid repeating the start-time and ok-check pattern in four places, I add a small Timing struct holding wall and cpu, both -1 when a run fails. A Stopwatch captures both clocks at construction and returns Timing from Read(ok). A Runs class collects the four series, sets the iteration time to the store's median, and writes the counters reference_cpu_s, store_cpu_s and store/reference_cpu alongside what ReportAgainstReference already produces. The CPU ratio falls back to 0 when the reference median isn't positive, so a failure doesn't divide by zero.

The store's code in StoreInsert and the inline store block in ChangeEveryPrice differ only in the per-PLU call and in how a failed open is handled. I fold them into a template, StoreOperation, that takes the change as a callable. The alternative is two nearly identical functions, which would drift apart again. The plain update moves out into PlainPriceUpdate so that ChangeEveryPrice reads as a loop.

There are a few edge cases. A failed run yields -1, and I'm relying on bench::MedianOfAll, probably in a shared header, to turn any failure into a failed median so that ReportAgainstReference shows "an operation failed". That needs checking. SetIterationTime must not receive zero or a negative value, so I clamp with 1e-9. Another issue is that SkipWithError doesn't leave the loop, and the old code carried on timing after a failed create. I return right after it. In ChangeEveryPrice the database is filled once per iteration, and every run then bumps price before each side, so every update actually changes the value. If both sides wrote the same price, SQLite might do less work. The store's open failure now reports as a failed timing rather than a skip, which I think is acceptable.

Helpers such as MedianOfAll and ThreadSeconds may still need adding to the shared bench headers. The header comment gets new per-operation goals, 1.3 for adding and 1.5 for price changes, and a description of the counters. To check the work, I'll run both benchmarks and confirm that the counters appear with sensible ratios, that a forced failure still reports the error, and that the iteration time equals the store's median rather than its last run.